Whole-number fields from a results database are currently read by squeezing them into a 32-bit int. A group ID, a condensed-report ID or a revision number stored beyond 32 bits, as a real, or as text then gets silently cut, rounded or turned into zero. Such values should be read exactly as stored and refused when they cannot be. Otherwise the viewer opens the wrong report or trusts a bogus revision.

Right now callers such as condensedReportId do rs.value(0).toInt(). That truncates anything wider than 32 bits and quietly turns unparseable text into 0. The ID values move up to qint64 on the viewer side, so the reads also need one shared rule for "the stored value is a whole number". I'm adding a static DbDialect::wholeNumber that returns std::optional<qint64>, so callers can tell a real value from none. Integer metatypes pass through. UInt and ULongLong pass only when they fit in qint64. Double and Float pass only with no fraction and inside [-2^63, 2^63). I write that test with a negated >= / < pair so NaN fails as well, and I check before casting to avoid undefined behaviour. QString is trimmed and goes through toLongLong with its ok flag. Null and every other type come back empty.

Callers pick their own fallback. condensedReportId uses value_or(0). readRevision checks the result against qint32 bounds and throws a DbError otherwise. Tests should pin down the boundaries: 2^63 as a double rejected, -2^63 accepted, 2.5 rejected, " 42 " accepted, ULongLong max rejected, and Null or a string like "abc" empty.